Several test files check which error a call raises, and each does it its own way. Some wrap the call in try/catch with FAIL() or ADD_FAILURE() when nothing is thrown. The cGIF document tests define their own ErrorOf helper. The boilerplate is long, the failure messages differ, and copies can drift apart. I want one shared way in the test support code to run a call and get the error it raised, either as its number or as the full Error, and every test to use it. This matters for the cGIF tests, whose local helper should go away without changing what any assertion checks.

Right now the cGIF test file has its own template, ErrorOf, in its anonymous namespace. It runs the lambda, catches only const Error&, and returns e.number(). If nothing is thrown it returns 0, and any other exception type passes straight through. Every subscript and overflow check in the file goes through it. That covers FrameDelay, FrameDIBXOR, lpLocalPalette, FrameMoveUp and FrameMoveDown, FrameRemove, FrameInsert, LocalPaletteRGBEntry, FrameDisposalMethod and ScreenPixelAspectRatio. Other test files do the same job with inline try/catch blocks. Those use FAIL() or ADD_FAILURE() with hand-written messages like "no failure" or "expected overflow".

The fix is a shared support header, support/caught.hpp, under a test namespace, with two entry points. test::Caught returns the caught Error itself, so the cDIB overflow test can still check description() and source() as well as number(). test::ErrorNumber returns only the number, which is what every cGIF check needs. In this file I delete ErrorOf and replace each call with test::ErrorNumber, passing the same lambda. I also add the include next to limits_scope.hpp. The Delays helper and the rest of the file stay as they are.

Why not use Caught(...).number() everywhere, as the palette, optimize, draw and load tests will? The PixelAspectRatio loop is the reason. It stores the result in err and compares it with kErrOverflow when c.stored is negative. The other branch probably expects no error at all, which relies on the 0-when-nothing-throws contract of ErrorOf. A Caught-style helper that reports a failure when nothing is thrown would break those cases. So ErrorNumber has to keep exactly that contract: 0 on a normal return and the number on an Error. I need to check the header against that before I swap the calls over. I also want it to catch only Error, as ErrorOf did, so an unrelated exception still surfaces as a test error and is not turned into some number.

Some edge cases need care. The move loops stream the subscript n after the assertion, and FrameDisposalMethod streams the bad value. Those messages stay as they are, because only the callee of the expression changes. Some of the new lines are longer, such as the err assignment in PixelAspectRatio and the disposal check with its streamed value. They may need rewrapping if the formatter complains, but their meaning does not change. Removing the helper also leaves a stray blank line inside the anonymous namespace, which is harmless.

The wider effort also has to touch the other test files: the global palette and frame optimizing tests, the per-row palette test, the draw test, the cDIB test and the load tests. Each of them gets the include and a one-line Caught call in place of its try/catch. The load test also moves its interpreter search into a shared Pillow helper. That is separate from this file, but it is part of the same cleanup of the test support code. The build has to compile the new support header into the test target, and that probably needs a look in the build files.

No production behaviour changes, so the tests themselves must pin down the same things as before. Each bad subscript still yields kErrSubscript. The frame insert past kMaxFrames and the out-of-range disposal values 256, -1 and 70000 still yield kErrOverflow. In-range aspect ratios still report no error, and state is unchanged after several of the refused calls. If the whole cGIF suite passes unchanged with the helper swapped, that shows ErrorNumber matches ErrorOf for these uses.